Frame decoders that write rows front to back and give their pages back as they go (the WebP and JPEG XL readers) still get a picture-sized system block advised for large pages. A large page is faulted in whole, and the system may have to make room for it, only for it to be split when the rows are released. These one-pass buffers should use small pages, so that only the rows in progress take memory.

DecodeWebpFrame allocates its whole-frame pixel buffer with TMemoryBlock::Allocate(stride * frame.height, iaSystemBlocks). That goes through FromSystem, which calls madvise with MADV_HUGEPAGE whenever the size reaches kLargePageBytes. The advice suits a picture that stays resident. Here the target takes finished rows and ReleasePagesBefore returns their pages, so a large page works against that: it is faulted in all at once and then broken up on release. I'm adding TMemoryBlock::AllocatePassing(size), which returns an empty block for size 0 and otherwise calls FromSystem(size, false). FromSystem gains a largePages flag that defaults to true, so every other caller behaves as before. A new allocator kind would also work, but it would reach every kind-based switch. A named entry point states the intent better.

The JXL decoder and the MemoryBlock release test switch to the same call. The test should still show that released pages read as zero and that the rest of the block keeps its data.